Saving asks "already exists, replace?" about the name as typed, not the file actually written. A project saved as "shot" overwrites "shot.vxh" without asking. A name like "2024.05.01 Sunset_HDR" gets no extension at all. Every save should add the type's extension the same way and ask about the real file, once.

Today the chooser confirms overwrite itself, on the typed name. Afterwards the extension is added separately in each place. The explorer view appends the project extension in ProjectFileFor after getSaveFileName has already confirmed, so the real target is never asked about. The save dialog asks a second time only when its state added an extension. File prompts rely on Qt's default suffix, which probably sees any dot as a suffix and skips dotted names. So I turn off the chooser's confirmation everywhere. Each caller then derives the target with one shared rule, and asks about that file with one shared message built from its file name.

The rule keeps a name only if its last path part ends in one of the type's extensions, compared in any case, after some other text. Otherwise it appends the first extension. An empty list or an empty last part (a folder) leaves the name alone. Tests should pin "A_B..." giving "A_B....tif", a bare ".vxh" getting the extension, upper-case extensions, folder paths, and the question text.